Counting commits that are not in the commit graph reads them from the pack in the order they were first found. On a history with many branches in flight, that order jumps all over the pack. Under a low mapped-pack memory limit, which the passes' readers share, the same pack regions get mapped and unmapped over and over, and the count slows badly. The walk should read commits roughly in pack order, newest first, so it moves through the pack front to back. The count must not change, and its held memory must still be reported. Tests should cover histories with shared ancestors and criss-cross merges.

Today `Walk::run` treats `OidQueue` as both a set and a FIFO. `next_object` steps through `objects_` in insertion order, which makes the object part of the walk breadth-first. Each commit read has its "parent " lines scanned in place and passed to `route`. The order only matters for speed, since `objects_` dedups and the count is `positions_ + objects_.size()`. Speed is the problem here. Git packs commits newest first by committer time, but a breadth-first frontier over many parallel branches touches commits from distant parts of the pack in turn. With the few windows a low memory limit allows, that means mapping and unmapping the same regions many times.

The fix is to read newest first. A commit's own time is only known after it has been read, so I key each one by the committer time of the commit that named it. That is a good proxy for where it sits in the pack. I keep a max-heap of small records (`Found`: time plus index into `objects_`) next to the existing table. The ids stay in the deque and the heap only holds indices. Ties break toward the lower index, so commits of equal time come out in the order they were found. I considered sorting the deque or replacing the queue, but the set must stay stable for lookups, and a separate heap of indices is the cheapest change. `OidQueue`'s comment needs rewording, since it is no longer the walk's queue.

Parent parsing has to produce the time too, so I move it into a shared helper, `commit_parents`, next to `commit_tree`. It appends the parents to a reused vector and returns the committer time. It takes only the "parent" lines that follow the first line, as Git reads them. The inline loop accepted a "parent " line anywhere in the headers, so this is a small tightening. A commit with no committer line, or a malformed one, yields 0, and its parents sink to the bottom of the heap. That costs order, not correctness. The digit loop stops growing once the value reaches 1<<56, so odd input cannot overflow it. The start commit is routed with the maximum time so it comes out first.

While I'm here, I give `route` a time parameter and factor graph lookup into a `position` helper that returns nothing when there is no graph. That lets the boundary loop and `route` drop their `graph_ != nullptr` branches. With no graph, `stops_` simply stays empty, and sorting an empty vector is harmless. `route` only pushes onto the heap when `insert` reports a new id, so each commit is read at most once, as before. The boundary check through `binary_search` and the skipping of unreadable or non-commit objects are unchanged.

Memory reporting must now count the heap's capacity times `sizeof(Found)`. The heap can grow between the every-4096 checkpoints, so I remember its capacity before the push and also report whenever it changes. That keeps the caller's view of held bytes honest at each reallocation.

For tests, the existing comparison against `git rev-list --count` should gain shapes where order could plausibly matter. Branches `x` and `y` each merge the other's first commit, giving two merge bases reached twice from main, and the test should assert that `git merge-base --all x y` gives 2 lines. The expected total becomes 17. The graph cases that created a file and commit named `x` should switch to `z` to avoid clashing with the new branch. Every graph, chain, shallow and damaged variant should still match rev-list, which pins down that reordering leaves the count unchanged.